The server cannot run any resources yet. Every name in the startup resource list is logged as "resource not found", even when the resource exists under the resources folder, so the startup summary always reports zero loaded. The scripting facade, the Lua and JS engines and the event, command, timer, key-bind and XML registries sit loose in the server class, marked as held only until a resource manager exists. The server should discover resources and start the startup list, counting real successes and failures. It should also shut down in an order that keeps resources, elements and engines consistent.

Today the server class owns a long row of unique_ptrs: command handlers, the CScripting facade, CLuaScripting and CJSScripting, network, event and timer handlers, key binds, the XML interface and the HTTP manager. The constructor wires them together by hand. It sets the key binds' server flag, creates the server event types and adds both engines to the facade as VMs. The comments on these members say plainly that they are held only until a resource manager owns them. StartInitialResources has no way to look anything up, so it logs "resource not found" for every listed name and never counts a success.

A resource manager with a common base now exists. It owns the facade, the event, command, timer and key-bind registries and the XML interface, and it takes engines through AddEngine. It also keeps the cache of discovered resources and registers the start, stop, restart, refresh and stopall commands. So the fix is to replace the loose members with a single server-specific manager, CServerResourceMgr. I will keep every existing getter on the server and have each one forward to that manager, so callers elsewhere do not change. I prefer this to keeping the duplicates and passing them in, because two owners of the same registries would disagree about lifetime. The network-handler getter has to come from the server subclass, since the base manager shown has no such accessor. The key-bind flag, CreateServerEventTypes and the engine registration probably move into that subclass's constructor, and I need to check that they do.

The engine getters can no longer return owned pointers. I will static_cast what GetScripting()->GetVM returns for each engine's ENGINE_NAME. That depends on the engines being registered under exactly those names. If one were missing, the getter would return null rather than a bad pointer, but callers assume it is non-null, so the names must match.

Ordering is the delicate part. Stopping a resource drops its HTTP requests, so the HTTP manager must outlive the resource manager. I will declare it before the resource manager and initialise it just ahead of the resource manager in the constructor, which keeps the initialiser list in declaration order. In the destructor, resources must stop while their elements can still be destroyed. So I first call ClearAllResources and then clear the game manager pointer with SetGameManager(nullptr). Next I reset the element manager, because elements notify the event registry when they go. Only then do I reset the resource manager, which takes the registries and engines with it, and finally the HTTP manager. In the constructor, I set the game manager to the element manager. I register the server commands and then the resource manager's own commands against GetCommandHandlers(), and I still call RegisterScriptFunctions afterwards.

StartInitialResources becomes real. I will look each name up with FindResourceByName and hold it in a Strong reference so it survives the start. A name that is not found keeps the existing "not found" message and counts as failed. A resource whose Start fails logs a separate load error and also counts as failed. Otherwise it counts as loaded. The summary line keeps its format and its warn-on-failure level. TriggerEvent now goes through GetEventHandlers().

Tests should cover a startup list that mixes a missing name, a resource that fails to start and one that starts. They should check the loaded, listed and failed counts and the two distinct error messages. They should confirm that the Lua and JS getters return non-null engines after construction, and that the start and stop console commands are registered. Finally, they should confirm that destroying the server with running resources does not touch freed elements, registries or HTTP requests.